The preset browser drops what the user set up. After deleting a preset, every tag column jumps back to "All", so someone filtering by a bank loses that filter and sees the whole library again. The ALL toggle stays lit while the favourites filter is on, even though the list no longer shows every preset, and pressing it does not clear that filter. The right-click menu gives no hint of which entry is under the pointer. The browser should keep the user's filters across a reload, show ALL honestly, and highlight the hovered menu entry. The tests should pin these down, including where the scroll thumb sits at the end of a long list.

Today `refreshColumns` keeps a column's selection only when the number of values is unchanged. It has a branch that matches the old selected texts against the new ones, for the rename case. When the count differs, it resets `selected` to all zeros with "All" set. A delete that empties a bank, or any reload whose column sizes move, therefore wipes the user's choice. The current test for the delete confirmation even asserts this: it expects entry (0, 0) selected and the preset column back at 40. That is the behaviour I want to reverse.

The code already suggests the fix. The text-matching logic is correct, but it only runs in one branch. I will run it every time. I build the new selection from the old one by text. I keep the old "All" bit when the column had entries before, and set it when the column was empty. If nothing matches, I fall back to "All". The count check then only resizes `available` and `current`. Rebuilding the filter from the source instead would need state the view does not keep, so matching by text is the smaller and more reliable change. The delete test should now expect the bank (entry 2 of column 0) to stay chosen, "All" to be off, and the preset column to hold the same `shown` count as before the delete, still under 40.

For the toggles, index 11 is ALL and 12 is favourites. ALL should be lit only while nothing narrows the list. I will check this by sampling the centre pixel of its rect against the lit colour {80, 160, 220, 255}. The test starts with ALL lit, clicks favourites, and expects ALL dark. It then clears the fake and clicks ALL. That should send exactly one `toggleBrowserOption` call, with 1 and 12, so the source turns favourites off. It should leave the options at {1, 0, 0} and relight ALL. Comparing the options needs `<array>` in the test file. An edge worth pinning is that ALL reports the change through the favourites tag rather than its own.

The in-view menu should look like the editor's other menus, with the hovered entry drawn in the accent colour. New colours such as `kMenuLit` are being defined for it. The test opens the menu with a right click on a preset row. It moves the pointer onto entry 1 (rename) and checks a pixel near its left edge against `palette::kAccent`. It checks that entry 0 (remove) at the same offset is not lit. Then it moves onto entry 0 and expects that entry lit. Sampling a few pixels inside the left margin should keep the test clear of the entry text.

I also want to pin the thumb at the bottom of a long list. With 40 presets, 30 downward wheel steps should clamp the scroll at 24. That fits 16 visible rows, which is probably `kVisibleRows`, though I should confirm the constant. At that point the thumb's bottom should land exactly on `listTop + kVisibleRows * rowHeight`, so an off-by-one in the thumb maths would show up here.

Elsewhere, the rename field is being limited to the name length with a character rule. The editor-level tests for the delete dialogs and the end-to-end plug-in harness are moving alongside. In this file, though, the work is the four expectations above and the one include.